The terminal cannot show an account's trade history. It also takes no notice of the market time the server sends at login, so the model's clock stays unset until quotes arrive. That makes expiries typed as relative times meaningless. A user of the typed-order prompt wants to ask for an account's history and see it, oldest first. The terminal's market time should begin at the server's time from the moment of login.

Today OnLogin resets the desk, store and snapshot, and the fresh model::Snapshot has no market time until quotes move it on. The login answer now carries the server's market time, and typed entries such as "expires +1h" need a current time to count from. So after the reset I parse answer.market_time with wire::ReadTime into m_snapshot.market_time. I keep the text in market_time_text only when parsing succeeds, so a blank or bad value leaves the snapshot as it was. Login answers from other servers can send an empty string, and those must still work.

For history I follow the existing row-request path. AskHistory refuses with false unless m_phase is kStreaming, remembers the account in m_history_account, and asks m_rows for GET_ACCOUNT_HISTORY_TOKEN with the account as its argument. Answered then reads the rows with wire::ReadHistoryRow and hands them to TerminalEvents::HistoryRead. Only one account is remembered, so a second ask before the answer would label the first reply with the later account. I accept this for an interactive prompt. A test should check that the rows come back for the account that was asked, that AskHistory returns false before streaming, and that the server's login time sets the model's clock.